The settings validation checks volatility against hard-coded bounds of 1 and 99, which are kept apart from the bounds the volatility slider uses. If the slider's range changes, loading or checking settings can wrongly accept or reject values. The validation needs to follow the same limits the slider uses.

CheckRanges in this file requires volatility to lie within 1 and 99 through Within, alongside interest and dividend at 0 to 150. That literal pair duplicates the slider's range, and nothing ties the two together. I want the check to read the shared volatility limits from the qx namespace, kMinVolatilityPercent and kMaxVolatilityPercent, so both places read one source of truth. Those constants probably need to be defined in a common header, and whatever sets up the slider should use them too. That part still needs a look.

I keep the Require message text about the sliders' ranges as it is. I leave interest and dividend on their literals for now, since only volatility is in scope. If the constants keep 1 and 99, behaviour should not change. A test should confirm that the values at the minimum and maximum pass, and that values one below the minimum and one above the maximum fail.